Tool windows such as Color are known to the registry only by command and dialog settings. Their menu text, position, hint, help text and reopening order live somewhere else. Windows also reopen and close in the order they happened to register. Each tool window's row should carry its own menu entry, hint, help and a fixed restore order, so startup order stays stable and each window describes itself.

At present kColourWindowRow is built from ToolDialogRow(cmd::kColorWindow, kColorDialogSettings). The row only knows the command and the settings that supply "Visible" and "Iconic". Restore and close follow registration order, so reopening depends on which module happens to register first. The existing test pins down exactly that. I want ToolDialogRow to take a designated-initializer row holding command, menu text with section and position, hint, help title and body, and restore_order, with the settings still passed separately. Keeping the settings as a second argument leaves the dialog-settings behaviour as it is.

For Color, I give it "&Color" in kEffectTools at menu position 10 and restore_order 10. That puts it first, ahead of Lighting at 20. The help text should match how the window behaves, including the check mark while open. Texture, both gradient windows and Lighting need the same kind of row, and the test fakes need updating to the new constructor. The registry test should check that windows are ordered by restore_order rather than by registration. Two windows with the same order should stay in registration order. A replacing module keeps the place its row gives it.